The reasons the quarantine and approval code gives for leaving an item alone are passed around as bare optional strings. The same type also carries other texts, such as the error from booting a job out, so a refusal is not told apart from them by type. Refusals should have one shared type that every judge returns, so the move, restore, launchd team check and approval rules all speak the same vocabulary. The wording each one gives should stay as it is.

Right now teamRefusal, itemRefusal, moveStep, the reason field of Step, verifyLaunchdTeam, putBack and the approval refusal function all answer with std::optional<std::string>. bootOut in this file answers with that same type, so nothing but the function name says which strings are refusals and which are other text. I want a single refusal type in the platform layer, declared in its own header, and every one of these signatures moved onto it.

The bodies should not change. They return std::string(kGone), std::string(kNoAppTeam), std::string(kPlaceTaken), std::string(kUnparsableJob), and the approval rules return plain literals like "planId 非法". So the refusal type has to be implicitly constructible from both std::string and string literals. Otherwise I would have to touch every return site, which adds churn for no gain. teamRefusal forwards verifyLaunchdTeam's result directly, so the header and the definition of that function must change together, and the header needs the new include. This file also needs the include. The restore code can drop its result.h include in favour of the refusal header, but that is worth a check. Callers that build reply text from Step::reason probably still expect a string, so they need a look.

Alongside this, I am tidying Result so that SystemError is its default error. namesIn and ParentDirectories::itemAt then drop the explicit second argument. listDirectory now fails with SystemError{EINVAL} or SystemError::last() instead of error text, and returns namesIn's result directly. Anything that reads a listing failure as text probably needs adjusting. Tests should confirm that each refusal still carries the same message text as before: gone, no app team, place taken, an unparsable job, and the approval rule messages.